When the labels button fails early, the user gets buried in error boxes. If the office cannot start, every later step reports on its own, well over a hundred boxes, and a preview still opens over the main window. A stale or damaged template copy left in the temporary folder stops generation entirely. An address too long for its label is cut off without any warning. Each click also spends time writing the preview picture to disk and reading it back.

Wanted: each failure is reported once, and no preview appears when nothing was saved. A bad leftover copy should not block the user. A field that cannot fit even at the smallest text size should be named in a warning. The preview should appear sooner.

Today GenerateLabelSheet runs every numbered step that needs the office whatever happened before it. Each step that needs the office goes through require(app) or require(document), so one failed creation at step 110 becomes a report at 114, at every placeholder step up to 338, at 356 through 362, and again inside SaveDocAsJPG for its own creation and each of its steps. Then 372 fails on the missing picture, and 378 and 380 still show the preview and hide the main window. The old picture survives only by luck. The fix is to stop asking each step to rediscover the missing object. I will check `document` and `app` directly and skip the dependent steps. I will also use the success value of `p.step` to decide whether later work runs: `templateReady`, `opened`, `saved` and `copied`. That turns one cause into one report.

The template copy needs its own handling. Step 108 can fail on a missing temporary folder, and then 114 should not try to open anything. If the copy was already there before this click (`templateFound`), it may be stale or unreadable. When opening it fails and I hold the lock and have the built-in bytes, I overwrite it with WriteBytesReplacing and open again under the same step number. A second failure is reported there too, so "neither template opens" gives exactly two 114 reports. Step 368 deletes the replacement as it would have deleted the old copy. If nothing was saved under the claimed qmtemp name, DeleteGeneratedDocument gives the name back rather than leaving an owner marker behind.

For long addresses I add step 339, after the placeholder replacement. I lay the document out with layoutPdf and ask FindCutLabels which labels have lines outside their bounds. While some do, I step down through LabelTextSizeAt and set both the ShipToAddress and ReturnAddress paragraph styles, stopping at kLabelTextSteps. An address that already fits keeps the template's sizes exactly. The check has to compare against the text as the filled document shows it. A later block's phrase typed into an earlier field gets replaced by the later replace-alls, case-insensitively, so `shownFields` applies the same substitutions in block order. If something is still cut, the warning names the field the way the main window does, for example "Recipient Street Address". If an engine gives an empty layout, the step does nothing.

The preview path currently writes a BMP in step 122 and then loads it back in 372, which waits on the write and decodes the picture again. Instead, SaveDocAsJPG returns the flattened image and the host is handed that directly. The file write moves onto a pool with a single thread, so the later deletion in 382 always comes after the write. Once the write is in the background, the folder lock can no longer be released at the end of the click. So the lock lives in a shared_ptr, and the deletion task releases it after removing the file. A failure in that background write is swallowed, since the user already sees the picture and the file is about to go. `FinishPreviewFiles` lets tests, and probably shutdown, wait for the pool to drain.

Splitting `opaque` out of `bitmapBytes` lets the flattened picture go both to the host and to the writer. When nothing of ours reached the clipboard, the leftover preview file is still deleted so it cannot be shown by mistake.

The tests should pin down that each early failure gives exactly its expected keys: no engine, missing temp folder, both templates failing, and save failing. In each case the host sees only the busy and pointer events, and the old picture stays. Temp-folder contents should be checked only after FinishPreviewFiles. The user's clipboard text should survive a click. A too-long recipient should be shrunk until it fits, or named in a warning box before the preview opens.